When the VAT rate in a book's settings changes, invoices that were already posted change with it. Reprints work their VAT out again at today's rate, and credit notes against them credit at that rate, so the figures no longer match what was charged. Each document line needs to keep the rate its VAT class was charged at, so posted documents stay as issued. New documents should still use the current rate.

Today `document_lines` stores only the VAT class of a line, not its rate. `SplitLinesByVatClass` looks up each class's rate with `VatClassRate(vat_class, standard_rate)` using whatever rate the settings hold now. So once `vat_rate_pct` moves from 16 to 14, an old invoice reprints with the wrong VAT and its credit notes credit the wrong amount. I'll record the rate per line, which is where the class lives, and not one rate per document. `PriceLines` sets it from the standard rate in force at the time. `InsertLines` and `ReadLineRow` carry it through. The split prefers a recorded rate over today's.

The column is `vat_rate REAL NOT NULL DEFAULT 0`. Rows written before it existed then read as 0, and the split treats 0 as "use today's rate", so those rows behave exactly as before. Zero-rated and exempt lines store 0 anyway, which comes to the same thing. The schema is built with CREATE TABLE IF NOT EXISTS, so a book that already has `document_lines` probably needs the column added some other way; I still need to check the upgrade path. I'll also update the header comment and the fresh-book column list. The test should change the rate to 14 after posting and check three things. The stored line still reads 0.16. A reprint keeps the invoice's VAT and total, and a one-chair credit keeps VAT 648 and total 4,698. A new 1,000 desk is charged 140 and records 0.14.